A CSV import can create up to 65,536 channels, but the table view stores a channel's position in a signed 16-bit integer. Once a dataset has more than 32,767 channels, positions past that limit wrap to negative numbers. The row build skips those columns, and other code indexes channels with a bad position. Every channel in an imported file should appear as its own column, with correct values in the table, the CSV export and the row texts, whatever the channel count. The row build should also take no more memory per cell than it needs.

Right now a channel position travels as std::int16_t everywhere in the table path. That covers CellRef::channel, Sequence::channel, the columnChannels vectors passed to BuildRows, BuildTableRows and BuildTableRowsBySorting, the cellChannel scratch vector, and the ListViewData records in the sorting reference. BuildTableView fills columnChannels by casting each index c to int16_t. With 65,536 channels, every c above 32,767 becomes negative. BuildRows and BuildTableRowsBySorting then skip it through their `c < 0` guard, so those channels silently drop out of the rows. TableColumns, CsvTitleLine and others index channels[static_cast<std::size_t>(c)] with no guard, so a negative value there reads far out of range.

The cause is only the width of the type, so I am widening channel positions to std::int32_t. Moving to an unsigned 16-bit type would hold 65,536 positions, but only barely. It would also break the existing `c < 0` checks, which I want to keep as a guard against bad input. size_t would work as well, but it makes CellRef bigger.

Memory is the concern. CellRef already pairs the channel with an int32 sampleIndex, so the int16 field sat next to two bytes of padding. Widening it to int32 keeps the struct at 8 bytes. I'll add a static_assert on sizeof(CellRef) == 8 so nobody grows the cell later without noticing. I'll also put a comment on CellRef saying why 16 bits is not enough. The cellChannel scratch vector does double per entry, which I accept. In ListViewData the int16 channel was also padded up to the int32 sampleIndex, so that struct probably stays the same size too.

The change has to reach every place that holds or passes columnChannels. That covers the detail::BuildRows declaration and its friend declaration in TableRows, plus BuildTableRows and BuildTableRowsBySorting. Outside the row build it covers TableView, TableColumns, RowTexts, BuildTableView's cast, CsvTitleLine and AppendCsvRow, DataListModel's constructor and member, and TMainForm::columnChannels. DataListModel keeps a const reference to the main window's vector, so both types must match exactly, or the constructor call would not compile. TMainForm::liveChannels is still int16. It is probably a separate concept, but it needs a look to confirm it never holds an index into channels from an import.

Tests should build rows from more than 32,767 channels, with at least one sample beyond index 32,767. They should check that BuildTableRows and BuildTableRowsBySorting agree and include those channels, and that CellRef::channel comes back as the true position. A column for the last channel should come out right in TableColumns and RowTexts. A negative entry in columnChannels should still be skipped by the row build.